The reverb's delay lines don't size themselves to the longest delay they can actually be asked for. The chaos comb and the shimmer bucket-brigade line need to be sized from their real maximums: chaos at full, and the top of the Shimmer Delay parameter range. Otherwise long settings could run past the buffer, or memory is wasted.

Today `getChaosCombDelay()` reads the current `chaos` member and returns (10 × chaos + 5) ms in samples. `chaosComb` is prepared without being told how far back it may read. The shimmer BBD only ever gets `setDelayTime`, so nothing tells it the longest time it has to hold. Both maximums come from known bounds. Chaos is at most 1, and the processor's Shimmer Delay parameter has a fixed upper limit. I'll add an overload, `getChaosCombDelay (float chaosAmount)`, and keep the no-argument form as a wrapper around it. That lets `prepare()` work out the size at chaos = 1 without touching state. The size is that value rounded up, plus the line's interpolation margin.

For the shimmer line, I'd rather let the owner pass in the longest delay than hard-code 3000 ms in the reverb. So I'm adding `setLongestShimmerDelay`, which forwards to the BBD's `setLongestDelayTime`. It only takes effect at the next `prepare()`, so `init()` must call it before preparing. The processor's parameter range should use the same constant. A test should set chaos to 1 and shimmer delay to its top value and confirm nothing reads past the buffers.